The header comment of the monkey test no longer matches what the test does. It lists darts on targets, setup panels, buttons, menu keys, About, timers, undo and redo, but the action set now also clicks anywhere on the board picture and types entry-line keys. The comment should say so, so readers know what the test covers. The long enum line in act() should also be made easier to read.

The act() method already picks among Dart, Continue, PlayChg, F5, F8, F9, AboutKey, AboutWindow, Ticks, UndoRedo, BoardPoint and TypedKey, weighted by kWeights. BoardPoint and TypedKey carry real weight (6 and 8 of the total), yet the opening comment still describes only target clicks, panels, buttons, menu keys, About, timers and undo/redo. That is misleading for anyone deciding whether free-position board clicks or entry-line typing are exercised. I will extend the first sentence to mention clicks anywhere on the board picture and the keys of the entry line, and leave the invariant sentence and the usage line with MONKEY_ACTIONS and MONKEY_SEED as they are.

The one-line enum declaration is too long, so I will wrap its enumerators onto their own line inside the braces. Order and names stay exactly the same, because the switch matches the discrete_distribution's result against enumerator values and must keep matching kWeights. No behaviour changes, so no new test is needed. The existing monkey run with a fixed seed should behave the same as before.